The database service holds its delegate strongly. Its delegate is its owner, the player controller, so the two keep each other alive and neither is ever freed. The service, and the controller behind it, also stays alive as long as any registered observer callback does. The service should refer to its delegate without owning it. Once the controller has gone, the service should tell it nothing and report no delegate. Setting or clearing the delegate should still work at any time.

Right now `OTVDatabaseService` stores `_delegate` as a `shared_ptr`, and `setDelegate` takes one. The delegate is the player controller that owns the service, which makes a reference cycle. On top of that, every observer callback holds the service, so it lives while any observer does, and it carries the controller along with it. I want the service to keep a `weak_ptr`, with `setDelegate` taking one. The `delegate()` getter stays a `shared_ptr` returned from `lock()`, so callers keep a live reference for the length of a call and get null once the controller has gone. I'm keeping the getter's type rather than exposing the weak pointer. That way existing callers, which probably already null-check before calling, still compile and behave the same.

The protocol's `setDelegate` signature and its doc comment change with it. The class comment should say the delegate is not owned and hears nothing once gone. The same idea applies to the player engine's playback listeners, which become weak there too. Every place in the service that calls the delegate should go through `delegate()` and check for null. I still need to confirm each call site does that, and that every caller of `setDelegate` passes something that converts to a `weak_ptr`. A test should check three things: releasing the controller actually frees it while the service lives on; after that, `delegate()` returns null and database events reach nobody without crashing; and while the controller lives, it still receives every report.